The program can only play a show headless today. Wiring in a real window needs a way to control how it looks from the command line: the picture's aspect (stretched 4:3 as period monitors showed the 350 rows, or square pixels), its starting size, and whether it opens full screen. Tests also need a small, predictable window.

ParseCommandLine already reads a directory, --headless, --screenshot and the adapter and speed names into AppOptions, but nothing describes the window. MakeHost now builds WindowOptions from three new AppOptions fields, square_pixels, scale and fullscreen, so the parser has to fill them. I take the aspect as a string defaulting to "4:3", checked with CLI::IsMember against "4:3" and "square", and turn it into the square_pixels boolean only at the end, next to the adapter and speed conversions. That keeps the boolean out of the user's view and leaves the door open for another aspect later. A plain flag is enough for --fullscreen, and its help text mentions that Alt+Enter or F11 switches. --scale binds straight to options.scale and is limited with CLI::Range(1, 16). Zero, the default, means the largest size that fits the desktop, so a user who wants a size must give at least 1.

These options only matter for the window host. Under --headless they are probably ignored, so I won't reject them there. A test should check that "--aspect square --scale 1" parses, that other aspect values and out-of-range scales fail, and that the defaults stay 4:3, scale 0 and windowed. The Xvfb test starts the real program with exactly those arguments.